The same bytes-to-hex routine is copied into several tools: both dump programs and the fixed-bytes formatter each have their own version, and the text helpers keep yet another digit table for control escapes. Hex output should come from one shared place, so every tool writes bytes the same way, as upper-case digit pairs, and only one copy needs upkeep.

In this dumper, a file-local Hex builds two upper-case digits per byte from its own kDigits table. It is used in two places: for ftVarBytes field data, and for blobs when the blob option is "hex". The other dump tool has a byte-for-byte copy. The fixed-bytes formatter has its own variant that pads short values with zeros up to the declared size. EscapeControls in the text helpers also holds a private digit table. I am moving the plain conversion into the shared text helpers as HexText, taking a byte pointer and a count, with one kHexDigits table that EscapeControls also uses. I am not putting padding into the shared helper, because only the fixed-bytes case needs it. That caller pads its own copy and then passes it on.

Here I only delete Hex and call HexText at both sites. The header that declares HexText probably needs to be included, so I have to check. The output must not change: upper case, no separators, and an empty string for zero bytes, for example an empty blob or a field whose DataSize is zero. A test should pin down a known byte sequence such as "0AFF". It should also check the padding and truncation in the fixed-bytes path.